The table-state editor ("Редактор состояний таблицы") edits a state through its own one-off dialog, unlike the other record editors in the application. Each click builds a fresh form that reads the state by scanning the group's states and writes it back by hand. Adding, changing and deleting should work the way the other editors do: Save writes the current row and Add starts the next one. The state edited, including a rename, must be the one selected, found by application, group and title. Rows of other groups or applications with the same title must stay untouched.

Today TChoiceEditGrdForm::EditClick reads the group and title of the current row through currentValue. It builds a TGridEditForm on the stack for those keys, runs it modally and reopens the list. AddClick does the same with an empty title, and DeleteClick calls DeleteGridState with the two values. The form itself is a plain QDialog. Its load walks GridStatesOfGroup and fills the four memos for the matching title. Its SaveClick opens GridStateImportSql with the old keys, appends or edits, and copies every widget into the fields by hand before posting. AddClick clears the form but keeps the group. None of this goes through the record-link machinery the rest of the program uses, so this editor lacks that behaviour: focus on the first edit, Add to start the next record, and the list following the saved row.

I want the form to become a TPtEditForm driven by a TPtFormLink that the chooser creates once. Edit, Add and Delete then become calls on FormLink against EditorSource. The form owns an EditQuery over GridStateSaveSql, request-live, and a TPtDBLink with FirstEdit set to TitleEdit. UniqueField names the three key columns GR_APP_NAM, GR_GRD_NAM and GR_GRD_CMT. The statement's parameters are named AppName, GrdName and GrdCmt rather than after the columns, so the default parameter binding will not match. I supply OnSetParam to copy the three keys from the list row, and OnInsert to clear those parameters as strings, reopen empty and Append. OnNewRecord fills the application name and the editor's group. BeforePost keeps the rule that a blank title is refused, throwing the same message as before. Save and Add buttons just close the dialog with mrOk and mrRetry and leave the rest to the link.

The widgets bind through TDBEditLink: the title, the group, and each memo to GR_GRD_SRH, GR_GRD_CHS, GR_GRD_BLD and GR_GRD_ORD. The group lookup must then write through the query (Edit, then set the field) instead of calling setText, or the bound edit would not carry the choice. The lookup also needs the database name, which it can take from EditQuery now that I drop m_databaseName. One ordering problem comes with this. EditSource is a member, so it is destroyed before QObject deletes the children. The edit links are children, so they would outlive their source. The destructor deletes them first.

The old save dropped empty memo lines and joined with CRLF. The bound memos will probably store the text as typed, so I should check what TDBEditLink does with line breaks. Delete keeps its confirmation but now guards on the query being active and non-empty rather than on a non-blank title. With a rename, the link still finds the row by the list's old keys, which is what the old code did with m_group and m_title. The header has to include RecordLinks.h, swap the constructor signature, drop SaveClick, AddClick and load, and expose EditQuery, EditSource and DBLink for tests.

A test should seed states for the group plus same-titled rows under another group and another application. It should select B, open it with the Edit button, and check that the title, group and search memo are loaded and focus is on the title. After renaming and saving, the editor should list the new title while the other rows stay unchanged. The memo pages should keep PgDn rather than letting it move the record; whether the link already respects that still needs a look. Add and Delete deserve the same treatment, along with a blank title being refused.